The watchdog's registry marker names, marker values, IPC server name and command words are written as separate string and number literals in the watchdog itself, its control tool, the demo and the soak test. When one copy drifts, the others silently stop talking to the watchdog. The watchdog's status monitor should take these values from the same single definition the other programs use.

Today the status monitor in this file has its own local kMachineMarker set to "SentinelMarker". It reads that machine marker and the per-instance marker under Sentinel::markerKeyPath. When the per-instance marker has to be recreated, it writes a bare 1 back. That 1 means "run" only by convention. Elsewhere the watchdog writes 3 and 1 through changeMarker, and the demo writes 0 to pause. Each program spells these out on its own, so a rename or a new value in one place leaves the others reading or writing the wrong thing.

I'm gathering them into a shared SentinelProtocol header. The Sentinel class, the control tool, the demo and the soak test are moving to it as well. Here I drop the local constant, read the machine marker through SentinelProtocol::kMachineMarker, and restore the marker with SentinelProtocol::kMarkerRun instead of 1. Behaviour should not change, provided the shared constants keep "SentinelMarker" and 1. A test should check that the shared names and values match what the existing callers used, and that a missing instance marker is recreated with the run value.